Denoising a large image waits on the library call's memory pages being faulted in one at a time on first use, after decoding has already finished on the same core. When a spare core exists, that page mapping should overlap with decoding and conversion to cut per-image wall time.

Today loadImage reads the bytes under the budget's maxFileBytes and hands them straight to ulvimage::decodeImage. A caller learns the image's size only after decoding. At that point the pages for the call's working memory can no longer be warmed alongside decoding. The caller needs the dimensions before the pixels are decoded, and only for an image the budget accepts, so that it never maps memory for something about to be refused. I am adding an overload that takes a callback. It reads the header with ulvimage::readImageHeader and runs budget.check on it. If either throws, I drop the header, skip the callback and let decodeImage report the error, since the decoder gives the better message. The existing overload forwards to the new one with a no-op callback, so its behaviour should stay the same.

The header also needs functional included. In denoiseImage I start HeapWarming only when workerThreads() is at least 2, sized from callWorkingBytes. Tests should check three things: the callback gets the right dimensions, it never fires for an over-budget or malformed file, and the error message stays the decoder's.